When a telephone has an answering-machine module in position 0 of its configuration, saving its document and loading it again loses what that module brings. After loading, the voice-mail property is off and the voice-mail settings, such as the voice-mail client number, are missing, even though both were present when the document was saved. A loaded document should restore the same properties and groups the telephone had when it was saved. Loading must not depend on whatever properties happened to be active beforehand.

Today LoadDocument reads the file once, calls ApplyVersion, and reads it again. The comment there assumes the second reading then sees the right set of keys. But reading itself probably recomputes the properties once it passes the version record. During reading, the document hooks are not installed: ApplyVersion installs them only around its own DerivatToProperties call and clears them straight after. So each reading recomputes the properties without seeing the data set's module 0, probably switches m_bVoiceMail back off, and skips the voice-mail group. The module type sits in m_Cfg, so it is probably known only after a first reading. The OEM is the same: it comes from the version record.

I will split out the OEM lookup into TakeOem and the hook setup into InstallDocumentHooks, and declare both in the header. ApplyVersion will use both. LoadDocument will install the hooks and read once, take the OEM, read again with module 0 and the OEM now known, then clear the hooks and call ApplyVersion. Simply moving ApplyVersion between the readings, as the code does now, cannot work, because reading recomputes the properties again. The hooks capture m_data by reference, so they must be cleared once loading is done rather than left behind. The trace in ApplyVersion will take the OEM name from TheApp().m_strOem.

For the test, SetUpPhone needs an optional firmware string, because the voice-mail property needs a TX22 on 3.30 here. The test sets the module at position 0, sets a client number, saves, and resets Props() to defaults before loading into a fresh emulator. It checks that m_bVoiceMail is 1 again and the number comes back, so the result must come from the load itself.